The widget tests record outgoing feature reports through their own test-only wrapper around the HID backend. That wrapper sits between the editor and the simulated mouse, and it duplicates formatting and timing logic the device layer could provide itself. Each test file also handles clearing the recording in its own way. Some test files call `sent.clear()` directly. Others keep a private helper that also clears the parallel list of send times. The tests should instead observe what the editor sends through the device link's own protocol trace, and get the sent reports and their times through one shared interface on the rig.

Right now `EditorRig` builds a `ReportRecorder` around the simulated mouse and hands it to the editor as `config.backend`. Each `SetFeature` call is formatted as space-separated lowercase hex, like "40 05 00 21 02 00 00 01", and appended to a public `sent` QStringList. When a clock is present, a timestamp is pushed into `sent_at_us`. Every call is then forwarded to the inner backend. The tests in this file read `rig.sent` directly and reset it with `rig.sent.clear()`, which leaves `recorder.sent_at_us` untouched. The button-menus tests work around that with a local `ClearSent()` that clears both lists.

The problem is that the recorder re-implements something the link layer can already do, and the recording is exposed as raw mutable state. So each test decides for itself what "clearing" means, and the two lists can drift out of step. I'd rather the editor talk to the simulated mouse directly and have the link report what it sends through a `ProtocolTrace`.

I could keep the recorder and only add a shared clear method to it. That would still leave a hand-written backend that has to track every `HidBackend` method, and the formatting would live in two places. Attaching a trace with `app->Link().SetTrace(&trace)` right after the app is created, and setting `config.backend = &mouse`, is simpler. The rig then offers `Sent()`, which converts `trace.SentHex()` into a QStringList, and `ClearSent()`, which the constructor also uses after connecting. Timing checks read `trace.SentTimes()`.

In this file the work is mechanical. Each `rig.sent` comparison or `contains` check becomes `rig.Sent()`, and each `rig.sent.clear()` becomes `rig.ClearSent()`. Because `Sent()` returns a fresh list, `isEmpty()` and `contains()` still work the same way. The multi-line `QCOMPARE` calls need their continuation lines re-indented to match the longer expression. In the button-menus test I drop the local `ClearSent()` since the rig now has one, and I switch its 100 ms spacing loop to the trace's times. The header comment's usage example and the constructor's doc comment also need to say "trace" and `Sent()`.

One thing needs checking. The trace must record exactly the feature-report writes the recorder used to record, in the same hex format: two lowercase digits per byte, separated by single spaces. Reads must not appear in the sent list, or comparisons such as the three-write DPI step sequence would pick up extra entries. The ordering and timestamps also need to line up one-to-one for the spacing check to hold. I also need to confirm that the trace is attached before `Poll()` in the constructor. If it is, the connect-time traffic is traced and then wiped by `ClearSent()`, just as the old code cleared `sent` after connecting.

The existing assertions are the pin. They include "Not find the specified device" with nothing sent, the Fixed and Switch control bytes at offset 0x21, the DPI step writes, the colour byte "40 05 00 4b ff e0 08 03", the delay rewrite, and the lighting writes. They should pass unchanged against the trace-based `Sent()`. The switch-key test should keep checking that consecutive writes are at least 100000 µs apart. If any expected string changes, that points to a difference in trace formatting and not to an editor regression.